The main window is hard to use without a mouse or with a screen reader. Tab can get stuck in the tables. Some controls have no spoken name or a wrong role, and a delete's notice is never announced. Ctrl+Z in the search field undoes the last delete instead of the typing. Switching patch type loses the user's place, and Esc in the list does nothing. A saved window size can spill off a smaller screen. About does not give the version, license or library folder. Help's contents do not jump to their section. In right-to-left layouts "Add…" shows its ellipsis on the wrong side.

Right now the constructor wraps undoAction in a plain ActionMenuItem, and connectMenus connects that action straight to controller_->undoPressed(). Ctrl+Z therefore always means "undo the last library change", even when the search field has focus and has typing the user would expect to take back. Esc is a WidgetShortcut on searchField only. Geometry comes back from QSettings with restoreGeometry and is not checked against the current screen. The type segments are wired as QPushButtons. Nothing gives the type selector or the notice bar an accessible role, so a screen reader sees a generic container and a silent label.

For undo I want one object that owns the Edit > Undo item and knows about both the search field's own undo stack and the controller's undo. While the field holds typing it can undo, the item should read "&Undo Typing in Search" and undo that. Once the typing is gone it should fall back to something like "Undo Delete “Grain”" and call the controller. I could instead swallow Ctrl+Z in the field with a shortcut override. That would leave the menu text wrong and split one command across two places, so I'll replace ActionMenuItem with an undo item built from the action, the search field and a callback to undoPressed(), and drop the direct connection.

The roles I'll set through a small helper rather than by subclassing widgets in the .ui file: Grouping for typeSelector, so it is announced as "Patch type", and Notification for noticeBar. After restoreGeometry I'll clamp the frame to the screen's available geometry. After attach, once the views hold their texts, I'll fix up strings like "Add…". The trailing ellipsis is a neutral character, so in a right-to-left paragraph it probably lands before the "A". The segment connections move to QAbstractButton::click so the segments can become real radio buttons, and a second Esc shortcut on patches clears the search as file managers do. The type switch should keep the row's place among the patches shown under the current filter, not the place in the full list.

There are edge cases to watch. The tables must hand Tab onward rather than moving between cells, and Shift+Tab has to walk the same path backwards. progressBar takes no focus but still needs a value interface and a name, so the walk ends at Cancel and reads the bar apart. The progress pane is hidden normally, so the test shows it to get Undo, Dismiss and Cancel into the chain. Filtered switching matters too: with "a" typed, place 1 among instruments is Lead, and place 0 back among effects is Grain.

The tests should pin down each of these behaviours. One walks the accessible tree and requires a name on every focusable node. It checks the notice reads "Deleted “Echo”" with role Notification, and compares the forward and reverse Tab orders against one list of (role, name) pairs. Another covers Ctrl+Z twice in the search field, the undo text at each step, filtered type switching and Esc in the list. A third checks that the frame fits the available geometry, that aboutBox's text has an x.y.z version, its informative text holds BASE_DIR and its details start with "MIT License". It also checks that picking "Patch folders" in the help contents puts that heading at the top of the browser. For right-to-left, laying out the button text with QTextLayout and checking that cursor position 1 sits one "A" advance from the start shows the "d" follows the "A".

Since many assertions now compare QStrings and pairs holding them, I'll add a PrintTo for QString so failures print readable text instead of bytes. The existing search test's lookup of instrumentsSegment changes to QAbstractButton to match the segment type.